The picture generator hard-codes 31 as the largest number when it writes the number pictures for the screen and the result pictures. Everywhere else, the screen's card count, numbers per card and largest number now come from the deduction header. The generator should draw exactly the numbers that deck finds, so that the generated assets never fall out of step with the deck.

Today the generator loops from 1 to 31 twice. The first loop runs at scale 1 and scale 2 and writes the number-N pictures into the assets directory. The second writes the number-d-N result pictures into the data directory. The deduction header now derives kLargestNumber from kCardCount through DeckLargestNumber. The picture loader already rejects numbers above kLargestNumber. If the deck size ever changed, the generator would keep emitting 31 files and the loader would ask for pictures that do not exist, or the other way round. So I will include core/deduction.h and bound both loops by suujimikke::kLargestNumber. I choose that over a local constant because a second copy of the value is exactly the drift I want to remove.

The header comment promises that the output depends only on this file, the fonts and giflib. Once the generator reads the deck size, that promise is no longer true, so the comment has to name the deck too. Output stays deterministic. The starting picture, the error picture (number-d-101) and the icons are not tied to the deck and stay as they are. The build target probably needs the core include path to see the header; that still needs a look. A test should check that the generator writes number-1 through number-kLargestNumber, plus their @2x versions and the number-d versions, and nothing beyond that range.